If the command line or saved options point at an argument file whose name is empty, for example a bare file marker with nothing after it, startup carries on as if every argument had parsed. It should report the missing argument file and exit with failure, as it does for any other unreadable one.

InitApplication joins the command line with g_Options.strOptions and hands the result to ParseOptions. The returned string is the name of an argument file that could not be read, and an empty string means parsing succeeded. That sentinel overlaps with a real value. A missing file whose name is empty looks exactly like success, so ShowMissingArgumentFile never runs and we never return kExitFailure. The fix is for ParseOptions to separate "nothing missing" from "missing, name empty". I prefer an optional result over a reserved marker string or a separate bool out-parameter. An optional makes the no-value case explicit at each caller, and the pointer argument is already used for something else.

InitApplication then tests whether the optional holds a value, not whether the string is empty, and dereferences it for the message. ParseOptions must set the value whenever an argument file fails, empty name included. Every other call site of ParseOptions, such as ones passing a non-null second argument, needs a look so none of them still test for emptiness. A test should show that an empty-named argument file reference produces the missing-file report and a failure exit. It should also show that an ordinary command line with no argument files still gets through startup.